Whenever a box number is drawn inside an entry's transaction, one extra statement goes to the server just to release the savepoint around the draw. Since the commit will close it anyway, that round trip is wasted on every insert. The wanted behaviour drops it, and failures should still be handled as they are now.

At present numeroCaixaNaTransacao opens the savepoint numero_caixa and calls gerar. If gerar returns an empty number it rolls back to the savepoint, and in every case it then issues RELEASE SAVEPOINT. Each executarSql call is a separate statement sent to the server. The savepoint only has to guard one thing: if the draw failed, the entry's INSERT must not run in an aborted transaction. The rollback does that job. After a rollback-to the savepoint still exists, and the commit that ends the transaction will end it too. That makes the release pure overhead, so I am removing it and noting in the comment that the commit takes care of it.

One case needs a check. If numeroCaixaNaTransacao were called twice in the same transaction, a second SAVEPOINT numero_caixa would simply sit on top of the first, which PostgreSQL allows. I would still want to confirm that the callers always run it inside a transaction that gets committed or rolled back. A test should cover two things: an entry whose draw fails still commits, and an entry with a valid number keeps it after the commit.